In the dump window, the row number panel updates only when a row is clicked. Moving through the list with the arrow keys or Home leaves a stale number. Escape also does nothing, so the window can only be closed with the mouse. Keyboard users should be able to browse the rows and close the window without it.

Right now TDumpForm connects QListView::clicked to a lambda that writes the row into LbRow. Keyboard navigation changes the current index but emits no clicked, so the label falls behind. The fix is to follow the selection model's currentChanged instead, which fires for clicks and keys alike. I clear the label when the index is invalid rather than showing a bogus number. For Escape I add a window-context QShortcut wired to close(), and give the help window the same shortcut. I'm not adding a keyPressEvent override, because the list view would take the keys first. With WA_DeleteOnClose set, closing still deletes the form.

The test in this file should pin down both behaviours. After the click loop, Down should move the label to "13" and Home should bring it back to "0". In closing_deletes_window, Escape sent to form->list() should replace the direct close(). The shortcut needs an active window, so the test first waits for exposure and calls activateWindow.